A fresh instance of the Vantrel TR8140 lists twelve programs in the host, and every one of them is a plain "Init". The factory sounds only exist as preset files. Hosts' program lists should offer those factory sounds from the start, with their names and settings, in both channels. The remaining programs should stay "Init".

Right now the constructor creates the parameter objects and leaves every entry in programSlots at its default state. So each program reports "Init" and writes "Init.vtrp" with default values into the bank chunk. The factory sounds are already described in one table, the one that writes the factory presets. I want to seed the programs from that same table rather than keep a second copy of the values, so the two cannot drift apart. In the constructor I walk FactoryPrograms::entries(), bounded by both its size and programSlots.size(). For each entry I build the values in parameter order: on set to 1, type, link as 0 or 1, compressor, release, level. Both channels get that entry's presetPathOf() and those values. The inner loop runs to ParameterTable::numParameters, so that count must match the six values I build.

Program names come from the active channel's preset path, so they should follow without further work. Tests that assumed every program is "Init" need updating. That covers the parameters test, the bank-form test, the program-name test (check slot 11 instead of 1) and the editor test that edits programs 2 and 3 from defaults. The tests should pin down each program's name, its path in both channels, its stored values, and that programs past the table stay "Init". Probably the table's first entry is the Init sound itself, and that needs a look.